The call test between two voice peer processes carries its own code for spawning a child with piped input and output, filtering the environment, finding a free even UDP port on a loopback address, and making a scratch folder. Other test suites repeat near-copies of the same code, so they drift apart and each fix has to be made several times. This test should use the project's shared test helpers instead. It also never checks the loudness of what each side hears. A peer that amplifies the tone until it clips still passes, so the received tone's level should be checked too.

Today the file does all its process and socket handling itself. `freePortPair` binds a datagram socket to the given loopback address and reads back the port. It retries until the port is even, not above 65000, and both that port and its successor can be bound. `spawnPeer` builds two pipes, uses posix_spawn file actions to route them to the child's stdin and stdout, and copies `environ` minus anything starting with `OMBRIX_SOUND`. It then appends the per-side variables and returns the raw pid and descriptors. `sendStart` writes the start time plus a newline and closes the input. `finish` closes the input if it is still open, drains stdout, and calls `waitpid`. The fixture builds its folder from the temp path, the pid and the test name, wiping it first.

Other suites, such as the call-client tests and the database test support, carry their own copies of this pipe and posix_spawn code. The shared testsupport library now covers it: a piped process with environment filtering and additions, a temp folder helper, and a free even UDP port finder. I'll make `Peer` hold a `PipedProcess` plus the accumulated output. `spawnPeer` fills `ProcessOptions` with the extra env and the `OMBRIX_SOUND` drop prefix, and puts `VOICE_PEER_PATH` at the front of argv. Reads go through `Out()`. `sendStart` becomes `Send` followed by `CloseInput`. The helper's own test shows `Send` adding the newline, so the start line keeps its shape. `finish` calls `CloseInput`, which should be harmless after `sendStart` already closed the input, and takes the raw status from `Wait()`. That keeps the existing `WIFEXITED`/`WTERMSIG` decoding. The pid checks become `Started()`.

A few things need a look rather than assumptions. Does `FreeEvenUdpPort` still reserve the successor port as `freePortPair` did? The peers probably use port+1, so I'll check before relying on it. Whether `Start` resolves the program by path or via PATH matters less, since `VOICE_PEER_PATH` is probably absolute. The fixture's scratch folder now comes from `MakeTempFolder` with the test name as prefix. `TearDown` still removes it unless `VOICE_TEST_KEEP` is set, and names still have '/' replaced so parameterized names stay valid path parts. The now-unused socket and spawn headers and the `environ` declaration go away.

The second part is new coverage. Both peers run with volume at the top of the scale, and the mic tone has an RMS of 8500. Existing checks only look at how long each tone lasts, that the wrong tone is absent, and how long B's recording runs. Nothing catches a receive path that boosts gain into clipping, or one that badly attenuates.

For each heard signal, I'll walk 20 ms blocks (`kRate / 50` samples) and take `voicetest::energy` of each block. Blocks below 2000 squared count as silence and are skipped. I'll average energy over the remaining blocks and take the square root. I average rather than bound every block because a codec may overshoot at the start of the tone, and a per-block limit would flag that brief transient. The bounds allow up to 1.25 times 8500 above and down to 0.6 times below, leaving room for lossy codecs. An `ASSERT_GT(blocks, 0)` guards the division and makes a missing tone fail loudly. This needs `<cmath>` for `sqrt`. I'll add `<algorithm>` too and check that `std::span` comes in through an existing include.

The assertion runs inside the every-codec test, so each instantiated codec is held to the same window. This pins down that the received level is preserved end to end, not just that the tone is present and lasts long enough.